The timeline strip painter queries the engine for a lane's flags twice on every row it paints: once to choose the track fill for a muted lane, and again inside the header painter. That is wasted work on a path that runs every frame. It also risks the track and header disagreeing if the flags change between the two calls. Separately, the rule that a clip with no name or an empty name is titled "Clip" is written out in both the block painter and the drag code. Both should get the title from one place.

Right now `paintLaneRow` calls `model.laneFlags(lane)` to pick between `Palette::mutedLaneTrack()` and `Palette::laneTrack()`. When the header is exposed it then calls `paintHeader`, which looks up the lane again and calls `model.laneFlags` a second time. The flags come from a provider set on the model, so each call probably goes out to the engine. I want one query per row. Caching the flags on the model is the other option I can see, but it brings invalidation I don't need. Instead I'll take `LaneFlags` once in `paintLaneRow` and pass it to `paintHeader` as an extra parameter, which also means updating the declaration in the header. While I'm there, the header check can use the `trackLeft` already computed rather than calling `model.viewportX(Model::headerWidth)` again. That is the same value.

The title rule is duplicated. `paintBlock` builds it from `block.clip->name.value_or` plus an empty check, and `clipDragChanged` builds it from `clip.name && !clip.name->empty()`. I'll add a static `clipTitle` on the model that returns a const reference, backed by a function-local static "Clip" so no string is copied. Both sites will call it. Returning a reference into the clip is fine because painting uses it right away, while the drag code copies it into `drag.title`.

Behaviour has to stay the same. A muted lane still gets the muted fill, the header still shows the same flags, and an unnamed or empty-named clip still reads "Clip". A test should check that `clipTitle` returns the name when one is set, and "Clip" when the name is missing or empty. It would also help to count how often the flags provider is called per painted row and assert it is called once.